A replay has to seed the store with the recorded settings exactly as the game itself would have saved them. Today the replay player keeps its own copy of how the four settings (players, game variant, mouse, sound) are written. That copy can drift from the game's real format, and a replay would then start from different stored values than the game. One shared definition of that stored form is wanted.

SaveSettings opens the settings key and writes NumPlayers, DefaultGame, UseMouse and DefaultSound with WriteDword. DefaultSound collapses soundOn and digitalSound into one number: 0 when sound is off, 1 for the PC speaker, 2 for digital. It then closes the key and reports a failed save. The replay player's FillStore repeats those four writes with its own version of the sound mapping and a different write order. The mapping gives the same results today, but nothing keeps the two in step. I'll move the four writes into WriteSettings, which takes the registry, an already open key and the settings. That way the replay side, which creates its own key under kGameKey, can call it too, probably alongside a shared table writer. SaveSettings keeps the open, close and ReportUnsaved steps around the call, so its behaviour does not change. The header declares the new function next to the table helpers.

A test should write each combination into a fresh store and read the values back. It should pin DefaultSound at 0 when sound is off, at 1 when sound is on but not digital, and at 2 when sound and digital are both on. It should also check that NumPlayers, DefaultGame and UseMouse come back exactly as held in the settings.